The screenshot tool makes its pictures in a bare temporary setup: an empty config, an empty Quake 2 directory with only baseq2. Every drop-down list therefore comes out empty. That covers player models, skins, GL drivers, client and server start maps, saved games and servers. The images cannot show what the lists look like in use, and they are poor for documentation. The tool should run against a filled example installation, and it should still never touch the user's real settings. It should also produce pictures of each of those lists opened on its tab, so the filled contents can be seen.

Right now `main` builds its own small world inside a `QTemporaryDir`. It makes a config directory and points `XDG_CONFIG_HOME` at it. It makes `quake2/baseq2` with an empty `config.cfg` so the start-up runs to its end. It changes the current directory there, and through `IniFile` and `VexaIni` it writes `Quake2Path` and `BaseDir`. That keeps the real settings out of reach, but the installation it describes has nothing in it. So `TfrmVexaMain` finds no models, skins, drivers, maps, saves or servers, and every combo box in the pictures is blank.

The project has, or is getting, a demo installation through `app/Demo.h` with `enterDemo`. That is the better source. It fills a directory with sample content and points the settings at it. I call it on a subdirectory of the same temporary dir, so the isolation stays the same and the hand-built setup goes away. That also drops the `IniFile` and `VexaIni` includes. I want to check that `enterDemo` really redirects the config location the way the old `XDG_CONFIG_HOME` trick did. Otherwise I'd be writing into the user's real ini. I also need to confirm that the `DemoPaths` it returns carries `quake2Dir`. `TfrmGameInput` used to get `QDir::current()/quake2`, which relied on the old `setCurrent`. I now keep the demo's Quake 2 path in a file-level `quake2Dir` and pass that instead, because the current directory may no longer be set the same way.

A filled list only shows when it is open, so I add a pass that opens each list in turn. The popup of a `QComboBox` is a separate top-level window, and `window.grab()` won't include it. I grab the main window, then grab `box->view()->window()`. I paint it onto the main window's picture at the popup's global origin mapped back with `mapFromGlobal`. Afterwards I close it with `hidePopup`. The alternative is grabbing the screen region, but that depends on a real display and compositor and doesn't suit a tool that may run offscreen. It is also why I write the pixmap out directly rather than reusing `save`, which takes a widget.

Two details matter. Some lists are filled lazily as focus enters them. So before `showPopup` I send a synthetic `FocusIn` event with `Qt::TabFocusReason`, and if the box then has entries but no current text, I select index 0. That way the closed part of the combo isn't blank either. Each box also sits on some tab, and the GL driver one sits inside a Video sub-page. A `showPageOf` helper walks `PageMain` and `pageVideo` and brings forward whichever page is an ancestor of the widget. When the pass finishes I reset `PageMain` to index 0 so the later renders start from the first tab as before.

The lists are `cboModel`, `cboSkin`, `cboGlDriver`, `cboClientStartMap`, `cboSaveGames`, `cboServerList` and `cboServerStartMap`. They go out as `list_*` files. The new pass runs right after `renderMainWindow` so the main window's own picture is unchanged. One edge case is a popup placed above the combo or partly off the window's area. It would then be clipped at the pixmap bounds, which is acceptable for these pictures.

To check it, I run the tool and confirm that seven `list_*.png` files appear, each showing a non-empty open list over the right tab. `dialog_newgame` should still show the demo Quake 2 path. The real config file's timestamp should not change.